The translation tests for the Chinese UI are more spread out than they need to be. The message box button check is a data-driven test with one row per button, and it builds a separate box for each. The seller-field context menu check repeats the same assertion three times with only the expected text changing. Other test files are being tightened in the same way. I'd like each check stated compactly in one place, with the same expectations and the same failure diagnostics, so the suite is easier to read and extend.

Right now `messageBoxButtons` is driven by a `_data` function with three rows: Ok, Yes and No. Each row passes the button as an int and its expected Chinese text. The test builds a `QMessageBox` with just that one standard button, casts the int back to `QMessageBox::StandardButton`, and compares the button's text. That's a lot of machinery for three fixed pairs. A single box can carry all three buttons at once if I OR the flags together. Then three direct `QCOMPARE`s on `box.button(...)->text()` say the same thing with no int round-trip and no data table. The cost is that a failure no longer names a data row. But `QCOMPARE` still reports the expected string, which identifies the button. Putting Ok, Yes and No in one box shouldn't change their labels. If the box somehow dropped one, `button()` would return null and the test would crash rather than fail cleanly. I accept that, since the current code has the same exposure.

In `sellerFieldMenu`, the three `QVERIFY2` calls on `ActionTexts(*menu)` differ only in the expected string. I'll turn them into a range-for over an initializer list of the three `QStringLiteral`s. The diagnostic stays the same: all the texts joined with '|'. A loop in a slot is fine because `QVERIFY2` returns from the function on its first failure.

A test should still pin down the exact strings: 确定, 是(&Y), 否(&N), plus 复制(&C), 粘贴(&P) and 全选. The earlier check that qtbase_zh_CN and qtwebengine_zh_CN are installed stays untouched.